The failed-change-page test checks its log only after sending SIGTERM. But SIGTERM can stop a refresh that is in progress with no answer, so those log checks can fail for reasons that have nothing to do with how a failed page ends a refresh. The test should check that behaviour on the log taken before shutdown, and keep the post-exit checks for the report and change lines.

Right now the test waits two ticks after injecting the failing "limit 50 offset 50" page, sends SIGTERM, waits for exit, and then counts kAnswerUnused (at least stopped + 2) and kRefreshStopped (exactly 0) in the final log. A refresh that is still running when SIGTERM arrives ends with no answer and probably writes a stopped line. That can break the zero count for kRefreshStopped and muddies what the kAnswerUnused count means. The ticks before the signal are the ones that actually show how a failed page ends a refresh.

So I'll read runLog right after waitForTwoTicks and run both of those assertions there, before the kill. After exit I re-read the log and keep only the checks that depend on the whole run: pc05Change appearing once, three "Hardware detail change(" lines, and the reportdetail.ini contents. Moving the assertions is better than loosening the kRefreshStopped count, because that count still pins down that a failed page never stops a refresh. The long-answers test has the same ordering problem with kStopped and gets the same fix.